When a batch CHM-to-PDF export produces no PDF for a file, the summary only says it was "not opened" or "not written", with no cause. If the destination folder has disappeared or become read-only during the batch, every file is still opened and the summary just lists them all as not written. Nobody learns why a write failed, that no topic in the file could be read, or that a PDF was written but is missing damaged topics or its table of contents. The summary should give the real reason for each file and flag damaged files, so users can act on it.

Today `ConvertCHMFileToPDF` returns a bool and fills two out-parameters. One says whether the PDF appeared and the other counts unprinted topics. `ConvertImageFormatFromURL` turns those into a `FileConversionReport` holding only a result and the unprinted count. If the output URL is empty, the document is closed and the function returns true, which reads as opened with nothing written. It never checks whether the destination folder can still take files. So a folder that vanished or turned read-only mid-batch is treated the same as any other failure to produce a file. Any write error the exporter had is dropped on the floor.

I want the function to return the `FileConversionReport` itself, so the wrapper becomes a plain pass-through. The out-parameters would each need a new sibling for every new fact, and they already duplicate the report type. The report starts in its default state. I'm assuming that default is `NotOpened`, since an open failure returns it untouched; I still need to confirm that. Once the read succeeds, the result moves to `OpenedNothingWritten`. Before printing anything, I call `WBQUtil::WhyFolderTakesNoFiles` on the destination's local path and store the answer as `writeError`. If that is non-empty, or the output URL is empty, I close the document and return without exporting. Printing pages that cannot be saved is wasted time.

After the export I copy everything the `ExportReport` now carries into the file's report: topics, damaged topics, contents-damaged, unprinted topics and write error. The existing test for whether the PDF exists stays as it is. The name was free before the export, so a file there afterwards is the one the export wrote, and that means `PDFWritten`. If no file appeared, I set `noTopicRead` when there is no write error and `damagedTopics >= topics`. The `>=` also catches a file with zero topics, which is probably right, since nothing could be read from it either way. A write error takes priority, so a failed write is never blamed on damaged content.

Other parts have to move with this. `ExportReport` needs the new fields, and the PDF provider has to fill them from the exporter, including the damaged-topic and damaged-TOC checks. The batch worker needs to turn `noTopicRead` and `writeError` into distinct reason lines and record damaged files that were still written. The app should refuse an unwritable folder up front, before the batch starts, and should not offer to open a folder that has gone. The per-file folder check is still needed, because the folder can change after the batch begins.

Tests should cover these cases. An unreadable source gives `NotOpened`. A read-only or deleted destination gives `OpenedNothingWritten` with a non-empty `writeError` and no export at all. A file whose topics are all damaged gives `noTopicRead`. A normal file gives `PDFWritten` with correct topic and damage counts. A pre-existing file with the same name must not be counted as written.